The body of gather_luma_avx2 is wrapped across lines differently from how the project's formatter lays it out. Running the formatter reflows it, which adds noise to unrelated changes. The code should match the formatter's style, and its behaviour must not change.

gather_luma_avx2 loads three 32-byte vectors at p, p + 32 and p + 64. It masks them with m0, m1 and m2 and ORs the results together. Today the outer _mm256_or_si256 call breaks right after its opening parenthesis, which puts the inner OR pair on one line and the third masked load on another. This probably does not match what the formatter produces under the project's column limit, so any edit near this function picks up a reformat of it. I keep the argument layout the formatter prefers: the inner _mm256_or_si256 expression sits on the same line as the outer call, and the third and_si256 is aligned under it as a continuation.

This is whitespace only. The order of operations, the offsets and the masks stay exactly the same, so there are no edge cases to consider. Other files may be getting the same reflow, which I still need to check. A test only needs to confirm that the existing luma results come out the same as before, plus a clean run of the formatter check.